The client has no live link from the market handlers to the Excel worksheet or to the program trader. When a book update, trade, last price, dividend or clear arrives, the market-data table and the trade history change inside the client, but the exported sheet does not follow, and the program trader never hears about best quotes or trades. Users who drive strategies from the sheet, or who run the program trader, end up working from stale numbers. Every handler that changes market data or records a trade should push that change out at once. The program trader should be told about best bid/offer changes and last trades, stamped with the current trial, period and time remaining.

Right now the market handlers only update in-memory state. `onBook` clears the best price and quantity cells for the side, then fills them from `book.front()` when there is a best level. `onLast` sets the last price, last quantity, VWAP and total volume. `onDiv` sets the payoff, and `onClear` clears rows. `onExecution` fills `histFields`: slots 1 to 3 from the clock's trial, period and time-remaining text, slots 4 to 10 from the security and the VWAPs. It then calls `history.addHistoryRow()`. None of this reaches Excel or any outside consumer.

The dispatcher context is also gaining a nullable `DemonHooks* demon`, so handlers can talk to the program trader when the client has one. Other handler files get the same treatment. The clock handler calls the demon's payoff and replay hooks, and the setup, account and endowment handlers re-export the market-data sheet. This file has to follow suit or the sheet will lag on the busiest messages.

My plan is to call `writeExcelMktData(state)` after each point where the market-data table settles. In `onBook` that means right after the side's best cells are cleared, so an emptied side shows up on the sheet even if the handler goes no further. It also goes in `onLast` after the four cells are written, in `onDiv` after the payoff cell, and at the end of `onClear`. Exporting the whole table is coarse, but it matches what the other handlers do. It also avoids tracking which cells are dirty.

For the program trader, `onBook` calls `writeBBO` only after a best level has been written. I want it to pass the full quote read back from the table (Bid, BidQty, Ask, AskQty), not just the side that changed, so the trader always sees a coherent pair. I place it before the `timeRem > 0` chart check and before the call-phase branch, so the trader hears quotes in every phase. `onLast` passes trial, period, time remaining, the security, the price and the quantity from `m.item(4)` to `writeLast`. Every demon call is guarded by a null check, because most clients run without one.

For trade history, I'll stop having `onExecution` stamp the clock fields and append the row itself. Instead it hands off to `writeExcelHistory(state)`. That keeps row-appending and sheet-writing in one place, so the two cannot drift apart. The catch is that the export routine must then fill slots 1 to 3 from the clock and add the row exactly once. I need to check that it does, or the history loses its trial, period and time columns.

Tests should use a fake `DemonHooks` that records its calls. A book update with a best level should produce one `writeBBO` carrying both sides and the current clock values. An emptied book should produce no `writeBBO` while the sheet still shows the cleared cells. A `LAST` message should produce one `writeLast` with the right price and quantity. With `demon` null, the same messages should run cleanly. An execution should add exactly one history row, with the clock fields filled in.